Some damaged map texts are refused by the compilers as they stand. Those texts are read as if each line stood on its own, and some brushes in them cannot be used as geometry, so they are kept as their original text. Two such cases do not survive a save. In one, a kept brush's line ends with a CR alone. In the other, the whole map sits on one line. The saved file then runs the brush's words and faces together along one line, so the compilers and the editor's own reader see something else, and an entity can even move. A saved map should read back as the one that was opened, and the kept-brushes report should say what was changed to make that happen.

When a text is refused, `ParseMapText` checks `HoldsKeptBrushes` and `CompilersReadSave`. If both hold, it calls `ReadKeptBrushesAsSaved` on every entity, which re-reads each brush the way the compilers would read it in the save. That is the right fix when the save really will be read differently. Here, though, the difference is not something to accept. The text was read with a lone CR or a line break acting as a line end, and the save, whose lines end in CR LF, has no such break. The brush has to be written the way it was read.

I will fix the text first and only then ask the question again. `KeptText` gets an optional `linesEnded` out-parameter. For a kept brush in a refused text, it gives each lone CR between tokens an LF, skipping quoted tokens and comments, and reports that it did so. For a brush with no line end at all, a new `CTokenizer::EndKeptBrushLines` puts a CR LF before each face and before the closing "}". `Entity::EndKeptBrushLines` applies this to the entity's kept brushes, marks `linesEnded`, and returns whether any brush changed. In `ParseMapText` I run it over all entities. I still call `ReadKeptBrushesAsSaved` if nothing was ended, or if `CompilersReadSave` is still true after the fix. Once the brush is on lines of its own, reading it as pairs would undo that fix.

There is also an edge case in `BeginsNextEntity`. It rejects a brace whose next token begins with "(" as the start of a new entity. On a one-line map, a stray pair after the world's "}" followed by a block that starts with a face's "(" should be passed over up to that block, just as it would be up to the next line. So I will reject only a following "}". `ReportKeptBrushes` has to gather `linesEnded` from each kept brush and add a sentence saying that lone CRs get a line feed and that a one-line brush is written with each face and its "}" on their own lines.

The test should damage a map in each layout: CR-alone lines, one line, and normal lines. It should cover walls whose "{" is stuck to the first "(" and have a quoted texture name containing blanks. It should cover a "{x" wall whose first face ends in quoted words. It should cover a face of points on one line with a pair after its "}" and a quoted name in the next wall. For each, the test should check that the save is written once, reads back with the same entities and brushes, and reads alike in every layout.